When a query on an instrument times out, or a read stops at its byte count before the reply is complete, the rest of that reply can still arrive. It is then read as the answer to the next query, and every reply after it is off by one. Each kind of connection needs a defined way to make sure a late reply is never read. On a serial line, the rest of the reply should be waited out and thrown away. It should also be possible to test the conversion of serial port settings without a real port.

Today the serial transport turns an `IoSettings` into a termios record with `fill_termios`, a helper inside the anonymous namespace. It checks the baud rate through `baud_code` and requires 5 to 8 data bits, both before it touches the record. It then calls `cfmakeraw`, sets both speeds, clears the size, parity, stop and flow bits, and maps parity (mark and space through `CMSPAR`), stop bits and flow control. Anything it cannot map is rejected with a reason. `serial_configure` calls it after reading the current settings and then applies the result with `tcsetattr`. A pseudo-terminal that refuses only the size and parity is accepted as it is.

The session layer is learning to remember when a read ended short: a time-out, or a cut at the count. Before the next write it has to make sure the rest of that reply never reaches a later read. How to do that depends on the bus, so the `Transport` record gains a `lateReply` field of type `LateReplyRemedy`. Every transport's initializer has to state its remedy. `WAIT_OUT` is the first enumerator, so an initializer that leaves the field out would get it without saying so. I write it explicitly for serial, and the other transports' initializers still need a look so each one names its own remedy.

For a serial line, waiting it out is the only choice that works. Closing and reopening the tty, which suits sockets, does not stop the instrument from sending. The late bytes would simply land on the new descriptor. Serial also has no device clear of the kind USBTMC and GPIB have. So the session reads and drops bytes until the terminator has passed, or for up to one time-out after the failed read, and drops whatever else has arrived by then. That code belongs to the session layer. On the serial side, choosing the remedy is all that is needed.

I also want the settings conversion testable on its own. It is a pure function of the settings and a termios record, and needs no open port. I move it out of the anonymous namespace under the name `serial_termios` and declare it in the shared header, which now has to include `<termios.h>`. The body stays the same. It still calls `unsupported` and `baud_code`, which stay in the anonymous namespace of the same file, and `serial_configure` only switches to the new name. Keeping it private and testing only through a pseudo-terminal would not work well. A pty reports 8 bits and no parity whatever was asked for, so the parity and size mapping could never be checked that way.

One edge case matters for callers. The baud and data-bit checks fail before the record is changed, but a bad parity, stop-bit or flow value fails after `cfmakeraw` has already changed it. A false return therefore means the record must not be used. `serial_configure` returns before `tcsetattr` in that case, and the declaration's comment should leave no doubt about it.

Tests should check, on a record that starts with stray bits such as `CRTSCTS` and `IXANY` set, that each parity sets exactly the expected bits, with mark giving `PARENB|PARODD|CMSPAR` and space giving `PARENB|CMSPAR`. They should check that 5 to 8 data bits give `CS5` to `CS8`, that two stop bits set `CSTOPB`, and that XON/XOFF and RTS/CTS set only their own flags. They should also cover rejection: an unsupported baud, 4 or 9 data bits, one and a half stop bits, and DTR/DSR flow each return false with a reason. Finally, `serialTransport.lateReply` should be `WAIT_OUT`.